Tests for lock waiting between stations depend on wall-clock timing: they sleep or measure elapsed time to prove that a station waited for another's lock before reporting error 32. This makes them slow and flaky on loaded machines. The tests should confirm the wait deterministically instead.

Right now the store test records steady_clock time before `other->begin({TableId::Reminder}, 300)` and checks that at least 250 ms passed before it returned kFileLocked. That is only indirect evidence of waiting, and on a slow or busy runner it is a fragile timing check. Other tests start threads that sleep for fixed periods and then release locks, which has the same weakness. I'm adding a hook on the store: an observer that is called on the waiting thread once per wait, before the first pause. It can be set through StoreOptions or replaced later with setLockWaitObserver. With that, the test can simply count waits.

In this test the observer increments a counter. After the failed begin the count should be 1. After the failed add it should be 2. That pins down that each blocked operation waits exactly once and then gives up. The chrono include is no longer needed.